The unpacking step's decoder is being compiled with the default block procedures inlined, so that each byte costs no call. The setup still exposes ReadBlockProc and WriteBlockProc as procedure variables, though, and nothing in the package tests checks that a decode still goes through whatever those variables hold once start-up has set them. If the fast path ignored a replaced variable, the suite would not notice. I want a test showing that replaced procedures receive every read and every decoded byte, and that the output, meter and installed files stay the same as with the defaults.

In the test harness, the child process runs the setup's dialog steps and records what happens as notes, such as "writes" and "meter", which the OutputBlocksAndMeter rows compare against expected strings. None of those notes says which procedure actually handled the archive reads and output writes. The unpacking step is becoming a dispatcher that compares ReadBlockProc and WriteBlockProc against ReadArchiveBlock and WriteOutputBlock. When they still match, it runs the inlined bodies. Otherwise it calls through the variable. That second branch never runs in a normal install, so the only way to exercise it is to have the harness replace the variables itself.

My plan is to add two pass-through procedures to the harness, CountedRead and CountedWrite. Each bumps a counter and then forwards to ReadArchiveBlock or WriteOutputBlock, so the bytes and buffering stay exactly what the defaults produce. They need to be installed after start-up has assigned the variables and before unpacking begins. LicenseStep is a dialog step the harness already handles and ends at once, so it is probably early enough. I will install them there only when the case's "procs" setting is "counted". Wrapping the defaults, rather than writing independent readers and writers, keeps the expected "writes" and "meter" values identical to the plain 5000 row. That lets the new row reuse those values, and it shows that going through the variable changes nothing observable.

ChildMain will always emit a "requests" note with the two counts, so that the default rows can pin them at "0,0". That check matters on its own, because it proves the counters are untouched when the variables keep their start-up values. In other words, the fast path really is taken and does not route back through the variable.

For the counted row, I will mirror the 5000 case: the same 1000, files of 2000 and 2000, and the same writes and meter, for an unpacked size of 5000. Reads only need to be positive, since their number depends on how the decoder asks for input. Writes are different: the decoder hands the unpacking step's byte path one byte per call, so the write count should equal Product.Table().UnpackedSize. The final flush, with a count of zero, is issued by the step itself directly to WriteOutputBlock rather than through the variable, so it should not be counted. I will note that in a comment next to the assertion.

The rest of the test still has to pass with the counted procedures: the single question box, the installed files via ExpectInstalled, and the meter value. Parsing the note means splitting at the comma and converting both halves with atol, which is enough for these sizes. If the installed output or the meter ever differs under the counted procedures, that would point to the dispatch or its buffering state going wrong rather than to the decoder.